The load outline in the preview chart vanishes, or its allowed range shrinks, while the user is still typing a ground row. For example, a new last row may have an X but no Y yet, or the first row's Y may not be a number. The load's allowed range should follow the X values the user has typed at the ends of the ground, not only rows whose Y is a number too.

Today DrawLoadOutline takes the ground as the convertible rows of the first layer's boundary. It requires the first row's X to parse, then takes first and last from ground.front().X and ground.back().X. Since ConvertibleRows probably keeps only rows whose X and Y both convert, a half-typed row at either end drops out. If the first row has an X but a bad Y, first becomes the X of a later row. A trailing row such as X 80 with an empty Y is ignored, so a load from 60 to 75 falls outside the range and no outline is drawn. I will take first as the parsed X of the first row, and last as the X of the last row whose X parses, found by scanning the raw rows from the end. That skips placeholder rows and ignores Y entirely. If the first row's X fails, the function still returns with nothing drawn.

The ground polyline still comes from convertible rows, so how groundYAt treats X values beyond the last full point still needs a look. The test should pin three cases. A trailing X-only row plus a placeholder must widen the range, so 60 to 75 draws. A "?" Y in the first row must still allow a load starting at that row's X. A "-" X in the first row must leave the series empty.